Saving on the Options screen has two gaps. If another program holds the device's internal database while the save is under way, even only while the copy question is up, the save should give up after one wait. It should say why, stay on Options with the choices still shown, store none of the settings even once the database is free, and delete any data file it made. Also, a data file named like a storage log (ending in -wal, -shm or -journal) must be refused before the copy question, as the command line refuses it. Otherwise that file can be deleted along with its data file.

Today OptionsForm::Save ends any edit and works out whether the place changed and whether the data moves. For a move it asks the copy question, then either copies the data or, when a file is chosen where none exists, makes one with FinanceDatabase::PrepareVolumeFile. Last, it writes the settings through a platform::BulkWrite on the device store: Language, QIFNumFormat, RequirePassword, QIFDate, LocType and, if set, DB File. The comment promises all or none. It does not cover a bulk write that never begins because another program holds the store's write lock. In that case I think each registry write can fall back to its own wait. If the lock goes away partway, later writes could land, leaving some settings stored and others not.

I will move the writes into one helper that checks ok() on the BulkWrite first. If it did not begin, the failure is the negated GetLastError and no write is tried. The first write that fails stops the rest, and Commit runs only when all succeeded. The user then waits for the store once, and nothing reaches it even after the lock is freed. I prefer this to retrying or waiting again. Either one would hold the screen on a lock we cannot control, and the Options screen already has a path for a refused store write: tell the user, remove what was made, stay on the screen. The store-level test alongside this covers the other half. Once a bulk write could not begin, the registry is refused with ERROR_SHARING_VIOLATION and does not wait again, and notifications are refused as well.

Edge cases come from when the lock is taken. It may be held before Save starts, or taken by the other program while the copy question is on screen. Both must end the same way. If the user answers No, Save probably makes a new Moved.QLXDB, and that file must be gone after the refusal. The refusal message must name \Windows\objectstore.db and end with "Nothing was changed." The choices must stay drawn (for example "Start-up Password ON"), no quit may be posted, and a restart must still find the Checking account where it was.

The second gap is the file name. A chosen file ending in -wal, -shm or -journal is the name the storage gives its log beside a data file, so it may be deleted with that data file. The command line already refuses such paths. I will compute takesFile once, as location 2 with a change or in not-found mode. When it holds, the path goes through the same refusal check, FinanceDatabase::RefusedLocationPath, before the copy question, and is reported with ReportRefusedPath. The same flag then chooses the branch that makes a new file, so the two conditions cannot drift apart. The backup command gets the matching refusal in its own tests.

The tests pin this down. For the held store, both timings run in one loop with SCOPED_TRACE. A wait callback counts the waits and drops the other program's lock, so I can check there was exactly one wait and that the lock was released. I also check the exact message list (the copy question, then the refusal), the current screen, and that the four DWORD settings read unset (0xFFFFFFFF). DB File must be empty and Moved.QLXDB must not exist, and the account must be found after Restart. For the log name, I browse to Moved.QLXDB-wal and save. Only the refusal text may appear, with no copy question. LocType stays 1, DB File stays empty, no file is made, and the account remains.

I still need to check that the store-fault test hooks can shorten the waits and call back on each timeout. I also need to check that the refusal text for a busy store is what the existing StorageMessage-style reporting gives for ERROR_SHARING_VIOLATION.